The break arithmetic is written twice, once for pass decisions and once for puantaj deductions, and the copies can drift apart. Both should share one implementation and give the same results as today, with tests covering the edge cases where they could differ.

Today forgottenVisitClose starts from now and walks the breaks. It pulls the close back to any break end that is at or after the entry and earlier than the current close, and, only when there is at least one break, it caps the close at entry plus extraMinutes. completeOpenVisits in the deductions code uses the same inclusive test, giris <= bitis, to stop at a break end. Both sides also carry their own copy of the arithmetic that takes breaks out of a visit. I am moving the Interval type into a shared header and routing both callers through common helpers. That means the Mola fields become start and end, and minutesPerDay needs an explicit cast to double.

The existing rows do not cover two cases the shared version could easily get wrong. The first is when now falls before the cap: a later break at 12:00, a cap of 120 minutes, and the visit still closes at the current time, 10:05. The second is a break that ends exactly at the entry: it must still count, so the close is 9:00 and not the 9:20 cap. I am adding both rows so the new helper keeps the inclusive end and takes the smaller of now and the cap.